Two test fakes speak to clients line by line over loopback TCP, and each carries its own copy of the CR LF line reading and reply sending: the SMTP sink and the TCP runner tests. The copies have drifted. The TCP test copy reads one byte at a time, has no time limit and returns the CR LF as part of the line. These tests should share one consistent way to read and answer lines.

Today the SMTP sink has a private ReadLine that buffers recv data in a caller-owned pending string, splits on CR LF, polls in 20 ms steps and gives up after 30 seconds, when stop is set, or when the client closes. Its Say appends CR LF and sends with MSG_NOSIGNAL. The TCP runner tests have a weaker ReadLine that reads a byte per recv, stops only on a CR LF, on stop or on close, and returns the text with its CR LF still attached. I want one small helper in the shared loopback peer header. It holds the fd, the stop flag and the pending buffer, so callers stop carrying that buffer around. Read keeps the sink's behaviour. Say takes text without the CR LF. The header therefore needs chrono, and the sink no longer needs its own poll include.

Callers then change. The sink's Session builds one connection and routes every reply through it, including the AUTH continuation reads. The TCP runner test reads two lines and joins them with CR LF so its existing expectation still holds. It now records the text only when both reads succeed. The tests should confirm that the SMTP dialogue is unchanged and that the runner still receives both lines.